The directory-listing parser misreads or drops lines from several FTP server types. VMS entries lose their version number and ".DIR" suffix, so the names no longer match the files on the server. When a long VMS name sits alone on its line, its size and date on the following line are not joined to it. VMS columns are only recognised in one order and with a time. Tandem NonStop listings are not read, and some VxWorks, OS/2, AS/400 and MVS lines are misread. MLSD lines with looser fact syntax also fail. Browsing these servers should show correct names, sizes, dates and types.

The parser works line by line. It tries the Unix reader first, then MLSD, DOS, OS/2, VxWorks, VMS, AS/400 and MVS in turn. The first reader that claims the line fills in `Fields`. For VMS it currently strips the ";version" suffix and turns "SUB.DIR;1" into "SUB". That looks tidy, but the browser then has a name that probably does not address the right file on the server. So I want `rawName` to keep "CONFIG.TXT;3" and "SUB.DIR;1" exactly as listed. The directory type still comes from ".DIR", and the size is still counted in 512-byte blocks. The test rows for VMS and for the oversized-size case change to the full names.

The harder VMS case is a name too long to share a line with its columns. Today "VERYLONGFILENAMEINDEED.TXT;12" becomes an entry with no size or date, and the next line, which holds "2/4  5-MAR-2024 …", is read on its own. `parseListing` only ever consumes one line, so joining the two needs a new contract. When the VMS reader sees a name alone, it marks `continued` in `Fields`. `parseListing` then looks for the next newline, searching at most `kMaxLineLength + 1` bytes. If there is no newline yet and the remaining bytes are within the limit, it returns 0 so the caller waits for more data, just as it does for an unfinished line. If the next line is there and `readVmsContinuation` accepts it, `consumed` covers both lines. Otherwise only the name line is consumed and the entry keeps an unknown size, so a following "Total of 1 file." line is still handled separately. I prefer this to keeping state across calls, because the parser stays stateless and the caller's advance-by-consumed loop does not change.

That breaks a promise the fuzz target checks: that one call takes exactly one line and that 0 means no complete line yet. The fuzzer has to allow a return of 0 when exactly one complete line is present and the bytes after it are within the limit. It also has to allow a positive `consumed` that ends on the second newline. A negative skip must still cover exactly one line. `consumed` in `parseListing` can no longer be const.

The VMS columns also need to be accepted in any order: owner, date, protection and block count can be shuffled. A date with no time should also be accepted, as in "NOTIME.DAT;4 12/15 5-MAR-2024", which reads as midnight and 12 blocks, or 6144 bytes.

Several other formats need attention. I will add a Tandem NonStop reader placed before MVS, whose `03-Mar-04` date must not be taken by other readers. VxWorks needs "Mar-02-2001" dates, and OS/2 needs four-digit years. For AS/400, a date like 14/05/01 must be read day-first, because 14 cannot be a month. For MVS I need "Migrated" and "ARCIVE Not Direct Access Device" rows, a `**NONE**` referred date, quoted dataset names, VSAM rows full of "?", and members whose names start with "@". MLSD facts may contain spaces inside a value, use uppercase names and values, drop the last semicolon, or separate facts from the name with a tab. The header lines "File  Code  EOF …", "Name     VV.MM …" and VxWorks's "value = 0 = 0x0" must yield nothing. Month lookup runs often, so I will give the English three-letter names a fast path before the table. I will also make the Unix word splitting lazy, since the date search rarely needs all the words.

The tests should pin down the following. The rows with new formats produce the expected names, types, sizes and times, and both AS/400 date orders give the same date. The header lines produce nothing. For a VMS name alone, the parser returns 0 while the next line is missing. Once the continuation line is there, it consumes both lines and reports 1024 bytes. When the next line is unrelated, it consumes only the name line and leaves the size unknown.